The shared test fakes live under a namespace tied to the UI tests, yet CLI, library and monitor tests use them too. Failures are keyed by bare strings, so a misspelled entry name fails silently. Give the fakes a neutral home and make their failure keys checked names.

Right now the call-log test derives its fixture from ui_test::Fakes and forces a GetState failure by writing to library.results["GetState"]. That string key has a real weakness: a typo or a renamed entry still compiles, and the fake then just never fails, so the test passes without exercising what it claims. The namespace name is also misleading, since kavrctl, motion-wait, recording-library and state-monitor tests all share the same fakes. I want a fakes namespace and a kavr::Entry enumeration, so that results is keyed by an entry the compiler checks.

Since the failure map and the namespace are shared, every test that uses them has to move together: the monitor, motion-wait, recording, kavrctl, golden and state-monitor tests. Each one switches to fakes:: and to Entry keys such as GetState, Stop and Init. The fake's events stay plain strings, and the recording test still compares them against fakes::Strings. In this file the CallLog test must keep its meaning. A failing GetState stands alone in the log, and after results.clear() the polls collapse again. The enum key has to trigger that failure exactly as the old string did.